Serializing many small dicts that share the same keys, such as lists of records, is slower than it needs to be. Each key is fully processed again on every dict, even though after the first time it is always written as a back-reference to the same earlier record. Encoding these common shapes should be faster, and the output must stay byte-for-byte the same.

Today, in the dict branch of enter_small, every key goes through enter_simple and then put_child. For a key the walker has already met, enter_simple ends up writing a Ref to the key's first record, presumably after a lookup in `seen`. When many dicts share one shape, the same key objects come back at the same positions, so this lookup repeats for no gain. I want a small per-position memo of key pointer and Ref target. When the key at a position is the same object as last time, I emit push_ref(memo.first) directly and skip enter_simple. A memo is only filled when enter_simple itself produced exactly one Ref record. I check that with a new ref_at helper, which looks for a five-byte Ref starting at the recorded offset. This keeps the shortcut's output identical to the normal path. It also means a memoized key is one that `seen` holds, so the stored pointer cannot outlive its object.

The memo is indexed by `yielded`, which must never go past the array, so I add a static_assert that kKeyMemos is at least kSmallContainer. The shortcut is also guarded by record_count < kMaxCount, because it bypasses whatever room check enter_simple makes. I'm not certain that guard is exactly equivalent. Tests should confirm identical bytes for lists of same-shaped dicts, for dicts with differing keys at the same position, and for counts near the record limit.